The cross-check tests that compare our filter designs with scipy each hard-code Debian's Python path and each test for scipy their own way. Some import only scipy.signal and some only scipy.optimize. Some cache the answer and some start Python again every time they ask. The result is duplicated, inconsistent skip logic. I want one shared definition of which Python to use and whether scipy is usable. It should be asked at most once per test program, because starting Python is slow, and every cross-check test, including the to-spec one, should rely on it.

This to-spec cross-check file keeps its own `kPython` constant pointing at /usr/bin/python3. It also has a file-local `HaveScipy()` that runs that interpreter with `import scipy.optimize` and caches the result in a function-local static. The comment explains the caching: a Python start costs about half a second. The analysis, Remez, multirate and order-estimate cross-checks each repeat the same constant with slightly different checks. Some import scipy.signal instead, and some re-run the probe on every call. Nothing is wrong in any one file. The problem is drift: each copy decides on its own what "scipy is available" means.

The fix is to move both pieces into the test header that already runs the methods reference script, `PythonReference.h`. There `kPython` becomes an `inline constexpr`, and `HaveScipy()` becomes an inline function with a static cached result. It imports scipy.signal and scipy.optimize together. An inline function's static is a single object across the whole program, so even a test binary built from several of these files probes Python once. I prefer this to keeping per-file helpers that only share the string. The point is that the skip decision and the cost of making it live in one place.

In this file I include the header and delete the local `kPython` and `HaveScipy`. I can't keep them. The header declares `kPython` at global scope, and a second `kPython` in this anonymous namespace would make unqualified uses ambiguous. The same holds for `HaveScipy`. The existing calls to `HaveScipy()` and the skip message that prints `kPython` should then resolve to the shared versions without further edits. I also rename the local `Case` struct to `RequirementCase`, and the analysis file does the same with `AnalysisCase`. A name as generic as `Case` in several test files invites confusion, and a future clash if a shared header ever declares one. I update every use: `ExplicitArgs`, the case vector, both loops, and the Kaiser test's single case.

One behavioural edge: the combined import is stricter than this file's old check. A machine that has scipy.optimize but somehow lacks scipy.signal now skips this test, and the reverse holds for the signal-only tests. With Debian's python3-scipy both modules ship together, so in practice nothing should change. Skipping is the right failure mode either way. The other files need matching edits, and I still need to look at whether any remaining test file defines its own `kPython`. Any such file that also includes the header would become ambiguous as well.

For verification, the test binaries should compile with the header included everywhere. With scipy installed, the to-spec, analysis and Remez cross-checks should run rather than skip. With /usr/bin/python3 lacking scipy, each should skip with the message naming `kPython`, not fail. It would also be worth confirming that the probe runs only once per program rather than once per test.